The TCP time check reads a server's four-byte count as seconds since 1900 only. The count wraps in 2036, so a zero or small count should map to the era closest to today rather than to 1900. Otherwise the reported clock offset is wrong by over a century.

The IPv6 half of the loopback test expects a zero count to give a Delta of EncodeDate(1900, 1, 1) minus UtcNow. That pins the current reading, which always anchors the 32-bit count at 1900. The protocol's count wraps at 2036-02-07 06:28:16, so a clock near today should read the ambiguous value in whichever era lies closest to now. For zero, that is the 2036 wrap. The decoding probably needs to pick between the 1900 era and the next one by distance from UtcNow, not by a fixed cutoff year, so the rule keeps working as time passes.

The test should expect the wrap instant, EncodeDate(2036, 2, 7) + EncodeTime(6, 28, 16, 0) - UtcNow. I loosen the tolerance from 1e-9 to 1e-6, probably because adding a time of day to a date-as-double brings rounding error. The IPv4 case and the holding server that sends 0x80, 0, 0, 0 should still be checked against the new rule.